A run on one thread writes its records through its own loop over the record merger, while a run with writing threads goes through the writer pipeline. The two paths format the run log, count failures and tell the host about problems separately, and nothing keeps them in step. The record merger tests exercise only the one-thread loop, so they do not cover what a real run does. I want a single way of writing records, whether or not there are writer threads, and I want these tests to go through that same path so they keep protecting real runs.

Today each merger test sets up a MergeScratch and a MergedRecord and calls MergeRecord with the line, record number, context, run log and a RecordingHost derived from RunHost. The pipeline tests do the same thing whenever depth is 0: they loop over MergeRecord themselves and only build a WriterPipeline when depth is non-zero. So the one-thread behaviour lives in two places, and the pipeline's claim that it matches a one-thread run is checked against a hand-written loop rather than against itself. The cause is the split itself. The pipeline needs writer threads, so the simple case was never routed through it.

My plan is to let the pipeline run with zero writers, writing each record inside Submit on the calling thread, and to make that the only path. Its options are grouped into a WritingOptions value, and log output plus host events go through a RunReporter over a RunEvents. I considered keeping MergeRecord as the public entry point and wrapping it, but then log formatting and failure counting would still live in two places. With the pipeline as the single path, the zero-writer case and the threaded case share one reporter.

These tests then need a small adapter that writes one record at a time and returns whether the record's file could be opened. I plan to read Finish's failure count before and after a Submit and compare the two. That relies on Finish being callable more than once and returning a running total, which I still need to confirm in the pipeline. The adapter holds its own reporter, and the reporter must be declared before the pipeline so it is constructed first. The recording host becomes a StatusLineEvents, which probably derives from RunEvents, since the adapter takes a RunEvents reference.

MergedRecord is no longer visible to the test, so the expected "-> ok" line has to be rebuilt from the temp folder, the native path rules' joinSeparator and "a.html". This also pins the exact path form that goes into the log. The protected-file test keeps its expectation that the write reports failure and that "keep me" survives on disk. The pipeline tests drop their quiet host, pass writers explicitly, and use zero writers as the reference run. The write-failure table gains a zero-writer case.

The tests should pin down several things. Zero writers must give the same files, log and failure count as any writer count. A repeated output name must be overwritten in record order, and it must log "ok" twice. A protected file must never be touched. The status list must stay empty on success.